The startup path only runs the program's own modules. The layers built on top of it, such as reports and designs, have no way to get their initialisations and finalisations into the same startup sequence. I want main() to be able to hand those extra modules in, so that they start after the session's modules and shut down along with them. Callers that have nothing extra to add must keep working without any change.

Right now RunProgram builds a local StartupSequence, fills it with AddProgramModules, calls run(), sets the application title and hands off to RunSession. RunQevtrak sets up the application and windows and calls RunProgram. At no point can a caller add anything to that sequence, so a higher layer has no place to register its modules. One option is for those layers to run their own sequence in main(). That would split their setup and teardown away from the session's. The better fit is a callback: I pass a function that receives the sequence and is called right after AddProgramModules, so those modules come after the session's.

I'll use a std::function alias declared in the header and default it to empty on both RunProgram and RunQevtrak. Existing callers, including tests that call RunProgram directly, then don't need to change. An empty function has to be skipped, so I check it before calling it. RunQevtrak only forwards the callback. A test should check two things: that a supplied step is called with the sequence after the program's modules, and that omitting it behaves exactly as before.